The hint-describing code depends on the chain-drawing hint code just to name and word chain steps. That ties the plain text layer to the board-drawing layer. The text layer should stand free of the chain module. Chain hints must still read exactly as they do now.

Today DescribeStep's default branch calls IsChainTechnique and DescribeChainStep, both declared in hint_chain.h. Even this file's includes need that drawing-side header. That is the wrong direction for the dependency. IsChainTechnique is only a range check over the Technique enum, from ColourWrap to AlternatingChain. It belongs next to the enum as a constexpr, so this file no longer needs the chain module. DescribeChainStep truly belongs to the chain code, so I won't pull it in here. Instead, the hint worker calls it after DescribeHint, and only when the answer is a Step whose technique is a chain. That worker already sits at a layer that can include hint_chain.h.

In DescribeStep, a chain technique then returns at once, leaving its texts to the caller. It must not fall through to DescribeSubset. Otherwise a chain step would get subset wording. Any other caller of DescribeHint on a chain now gets no chain texts, so those callers need a look. The HintChain test has to apply DescribeChainStep itself, just as the worker does. It should pin the same first and second texts as before.